The ZIP code spells out the same format facts in several places. The entry checker tests MS-DOS attribute bits with bare hex literals, and the writer keeps its own private copy of the folder bit. Those facts should live in one shared place so the reader and the writer cannot drift apart. How entries are read must not change.

In `EntryCheck::record_for`, an entry with no Unix mode at all counts as a folder when its external attributes carry 0x10. Its write permissions are dropped when they carry 0x01, and only a comment says that bit means read-only on Windows. The writer has its own `msdos_folder_attribute` constant with the same 0x10, and it is moving its format constants and helpers into the shared `zip` header. So I include that header here and use `zip::msdos_folder` and `zip::msdos_read_only` in place of the literals. The named constant makes the comment redundant.

The behaviour has to stay exactly the same. The folder test still applies only when `unix_mode == 0`, and the read-only mask still clears 0222 only in the `unix_mode == 0` branch. I need to check that the new constants really equal 0x10 and 0x01. Tests should cover these cases:
- a DOS-made entry with the folder bit becomes a folder;
- one with the read-only bit loses write permission after the umask is applied;
- an entry with a Unix mode ignores both bits.